The TASS17 satellite term table is stored as one record per term: two small integers and seven small multipliers, then three doubles. Each record carries padding between the small fields and the doubles, so the table takes more space than its numbers need. Loops that want only one field, such as the moon when filtering or the frequency when precomputing node turns, still pull whole records. The terms should be stored so that each field's values sit together and pack tightly. Code that needs a whole term should still get one easily, and every computed position must stay exactly as before.

Today `TassNodes` indexes straight into `kTerms`. The constructor walks one moon's range from `Terms()` to build groups keyed by series and multiplier. It then appends the long-period longitude terms that the moon's `multipliedBy_` mask selects, and precomputes `turnCos_`/`turnSin_` from each slot's `nu` times the offset from the middle of the span. `At` reads `phi`, `nu` and `A` per slot. Every one of these takes a `const Term&` into the single table, or reads `.moon` or `.nu` off a full record.

The table is moving to one array per field: `kTermMoon`, `kTermSeries`, `kTermMultiplier[][7]`, `kTermA`, `kTermPhi`, `kTermNu`. A header helper, `TermAt(i)`, puts a `Term` back together by value. That `Term` now holds `int` moon and series and a fixed-extent `std::span<const std::int8_t, 7>` over the multiplier row. I could keep an array of structs and just reorder or pack the fields. But that still costs alignment padding, and it still reads every field in the single-field loops. With columns, the hot loops can touch only the column they need. So where only the moon or the frequency matters, I read `kTermMoon[i]` or `kTermNu[...]` directly. Where the whole term is used, I call `TermAt`. A reference into `kTerms` no longer exists, so those places must take the term by value. That is cheap, because the span only points into static storage and never dangles.

The multiplier is now a span, and its index type is `std::size_t`. So the loops that compare and copy multipliers into `Group::multiplier` should count with `std::size_t` to avoid sign-conversion warnings. The shift `1u << kTermMoon[i]` promotes the int8 moon just as before. The sibling code that builds the term index and sums the series (`Terms()`, `SumSeries`) needs the same treatment. The data definition probably has to be emitted as columns too, which still needs a look.

Nothing numeric should change. A test should pin down that `Terms()` gives the same `first`, `end`, `multipliedBy` and long-period list as before. It should also check that `TassNodes::At` and `SumSeries` give bit-identical results for a few moons and times. Finally, it should confirm that `TermAt(i)` matches every column value for the first and last term.